Selecting a line in a CurList set to SINGLE mode should leave every visible row correctly painted, not just the selected one. A mode value other than SINGLE or MULTIPLE should also behave predictably, as MULTIPLE, so callers never get undefined selection behaviour.

In SINGLE mode, `clearOthers(keep)` drops the selection from every line except `keep`. Today it is only documented as clearing the flags, and I suspect the other rows in view are not redrawn, so stale content can stay on screen. I want `clearOthers` to both deselect and repaint every line but `keep`. To test it, the SINGLE-mode test fills the window with '.' before pressing space. Then rows 1 up to `H - 2` (exclusive) must start with "  Line k". A row that was never redrawn would still show dots.

Separately, `SELECT_MODE` is a plain enum. A cast like `(CurList::SELECT_MODE)2` has no promised meaning. I give it an explicit `int` underlying type and document that anything other than `SINGLE` acts as `MULTIPLE`. That means the mode checks should compare against `SINGLE` and never against `MULTIPLE`, which I still need to confirm in the implementation. The multiple-mode test should set mode 2 and expect the same selections and markers as before.